Saving a Palm database onto the handheld folder, and installing one, builds the whole file image in memory before writing it. For a large database that means every record's bytes are held a second time, doubling peak memory for no reason. Saving should write the database out without keeping a full copy of the file alongside the database itself. The on-disk result and the atomic replace behaviour must stay the same.

Right now Handheld::SaveDatabase calls SerializePalmDatabase, which appends the header, the entry list, the app and sort info blocks and every record or resource into one std::string. Install then passes that string to WriteFileAtomically. So the file image sits in memory next to the PalmDatabase that already holds the same bytes. The fix is to let Install take a producer function, not a finished string, and have WriteFileAtomically feed it a sink that buffers and writes a chunk at a time. SaveDatabase hands in a lambda that calls a streaming WritePalmDatabase. InstallFile already has the file's bytes, because it parsed them to learn the name, so its producer just passes them to the sink in one call.

A streaming writer has to raise any validation failure before it gives out its first piece, so a bad database leaves no partial file behind. The atomic writer has to remove its temporary file when the producer throws. The test should cover pieces of many sizes around the 64 KiB buffer edge, and check that a producer that throws leaves the old file and no temporary.